The test helpers and the main window still expose lower-case accessors such as `path()`, `calls()`, `state()`, `sensors()`, `results()` and `record()`. The rest of the code uses PascalCase methods (`ClearCalls`, `IsSampling`, `StatusText`). The accessors should follow that one naming style so readers and callers see one consistent API.

Right now the main-window test fixture builds its `MainWindowEnvironment` from `dir.path()`. It reads the prompter's record through `prompter.calls()` right next to `prompter.ClearCalls()`. In TearDown it clears the modified flags through `window->state()`. Those lower-case getters stand beside PascalCase members like `ClearCalls`, `SessionRunning` and `StatusText`, so the style is mixed. The project convention is PascalCase for methods, and the accessors are the odd ones out.

I'm renaming the accessors themselves, not adding PascalCase aliases, so there's no second spelling to drift. That means every caller has to move in the same change: `TempDir::Path`, `ScriptedPrompter::Calls`, and `TMainForm::State`, `Sensors`, `Results`, `Record`. The sensor-thread, session and main-window tests all call these. Production code that uses these getters probably needs updating too, and I still need to grep for it. Qt's own lower-case methods such as `show()`, `close()` and `isVisible()` stay as they are. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged apart from the renamed calls.